The mesh reader should be able to read the vertex table and centroid files ahead, on threads, without waiting on a device or pipe and without creating a missing file early. On Windows it needs a way to tell an ordinary disk file from anything else.

Today on Windows I only have arquivo_existe. It returns true for anything GetFileAttributesW accepts, so a folder or a reserved device name counts as existing. That is too loose for reading ahead. Entrada::abrir_se_houver has to skip, and leave for the in-turn read, any name whose opening or reading could wait. The POSIX side answers with stat and S_ISREG. Here I convert the name to wide once, require valid attributes, and reject FILE_ATTRIBUTE_DIRECTORY. Device names like NUL or CON may still get attributes back, so I also require dispositivo_do_nome on the wide name to come back empty. A pipe reached under some other name gets past this check, but abrir_arquivo closes it again, and the opening read-ahead then returns nothing.

The declaration in the shared header promises exactly this: links followed, no folder, device or pipe. The test checks that the threaded read and the sequential read report the same failure. It also checks that missing files are created only when their turn comes.